When the program passes audio on to the radio through a sound output, the VOX lamp and its tooltip say nothing about that output. If the output fails to start or goes away, keying cannot happen, but the lamp still looks ready. The operator then has no idea why the radio is not transmitting. The lamp should show that the sound output is down, and its hint should give the reason. It should go back to normal when the output returns. When audio is being passed on, the normal hint should also say where it goes.

Today ShowLedLook has three looks. When the core is locked out, it shows the locked-out look and lights the lamp. When there is a warning, or the lamp is keyed while the keying output is not in its keyed state, it shows the unavailable look. Otherwise it shows the normal look. ShowKeyingState picks between two tooltips: the time-out text when locked out, or OutputHint, which today is only Output().Describe(). None of this knows whether the station's sound output to the radio is up. A lost sink therefore looks like an idle, ready lamp.

I will add a branch after the lockout check. When station_->SoundOutputDown() is true, the lamp takes kUnavailableLook and is lit, the same way lockout forces it on. The hint becomes SoundOutputWhy() followed by ": keying waits for it". Lockout still comes first in both places, so the time-out message is never hidden. I am reusing the existing yellow unavailable look rather than adding a new colour, because the meaning is the same: keying cannot happen. I will also extend OutputHint so that when PassingAudio() is true it adds "; audio to " and PassThroughText(). When audio is not passed on, the hint is unchanged.

There is a recovery path to handle. When the sink comes back, a kSinkBack event arrives. Like kLockoutEnded, it must reset the lamp's on-state to core.Keyed(), or the forced-on lamp would stay lit. So both cases will share that handling in VoxEvent. ShowKeyingState then runs and picks the correct look again. On the form side, the panel has to be told once at creation if the output never started, and sink events can be reported the same way capture events are. Tests should cover three things. First, a down output gives the lit unavailable look and the reason in the hint. Second, lockout takes priority over a down output. Third, kSinkBack restores the normal look and the keyed-or-not on-state.